The command-line tool can set a channel's parameters one at a time, but it cannot copy one output channel's settings onto others the way the graphical app can. Users who tune a left channel must repeat every EQ band, crossover and delay/polarity edit by hand on the right. A `dsplink copy` command is wanted. It copies from one channel to several named channels, or to the mirrored speaker's channel. It can be limited to EQ, crossover or delay.

The request header knows Command values for info, dump, show, response, set, scene, factory reset and upgrade. Some have their own sub-request struct inside Request. Copying fits the same shape. It needs a new Command value and a request struct holding the source channel, an ordered list of targets and a mirror switch. It also needs a bitmask of parts, so the parser and the tool agree without passing strings around. I keep channels 0-based like the rest. The mask uses separate bits for EQ, crossover, and delay-with-polarity, plus a combined "all" value. The default is "all", which covers both a bare `copy` and `--all`. The target list stays empty when mirror is chosen.

The parser must refuse a channel copied onto itself and a target named twice. With `mirror` it must take no further channels. The flags need registering as local flags accepted only by `copy`. The tool gets a copy() that performs the copy through the model as one edit. Tests should pin down the parsed parts mask for each flag combination, the default to all, and the self and duplicate errors.